The stop-waits test for the scan channel keeps its latch on the test's stack while the fake network's echo hook captures it by reference. If the test fails early, a sweep still running later touches a latch that is gone. The test should fail cleanly without outliving its own state.

Right now StopWaitsForTheRunningBatchAndThenNothingIsSent declares a Latch of 50 as a local and installs a script hook that captures everything by reference. The hook counts the latch down on each kSendEcho and then sleeps a second. When ASSERT_TRUE on WaitFor(kPatience) fails, or any later assertion returns early, the test body ends, but sweep threads can still be inside a send. Their next call into the hook then counts down on a destroyed object. That is undefined behaviour, and it can turn one plain failure into a crash or a corrupted later test.

I'll hold the latch in a shared_ptr and capture that pointer by value in the hook, so the hook keeps the latch alive for as long as it can still be called. Keeping the capture by reference and relying on fake_network::Reset to drop the hook first doesn't hold up, because a call already inside the hook is still running. The passing path stays the same: the wait on fifty countdowns, then Stop and the timing check. This case probably has no test of its own; the aim is only that a failure stays a reported failure and does not crash.